The picture prefetcher has no test for a presentation that steps faster than pictures can be decoded. In that case a new prefetch replaces one still in progress, a take may ask for a file that was already replaced, and the prefetcher can be destroyed mid-decode. A regression test is wanted that drives this race and can also run under ThreadSanitizer, because crashes and data races here would surface in long unattended runs.

The existing prefetcher tests each cover one prefetch and its take, including the failure path where the picture is not ok and carries an error. None covers prefetching while an earlier decode is still running. That is the case a fast automatic presentation produces, and a long soak run of a looping show on a fake clock probably depends on it holding. So I'll write a test that creates eight pictures of different sizes, each 900 + 40·i by 700, and loops over them five times, calling prefetch for each. On every third file it takes the current path and checks that the picture is ok and that prescaled is half the natural size. It also checks that a take for the previous, replaced path returns nothing.

The planner runs on the worker thread, so it counts its calls in a QAtomicInt rather than a plain int. That keeps the test clean under ThreadSanitizer, and the count shows at least one plan actually ran. After the loop I call prefetch once more and let the prefetcher go out of scope, so its destructor runs while a decode is likely still in flight. This tests the teardown without adding any sleep or wait. The test makes no assumptions about timing beyond the behaviour of take itself.